The resend-under-packet-loss test fails when a busy machine makes the receiver give up on whole frames before it asks for anything: those frames count as "never asked for". The test should ignore such frames, and it should still prove that resends were actually requested.

Today ResendTally::droppedNotAskedFor sums the unasked dropped packets of every frame in the block range that is not overrun. A frame the receiver asked nothing of therefore counts in full. That happens when the receiver drops the frame before requesting, is held past its retention, or never sees the frame at all. So on a loaded machine the test's check that the count is zero fails, even though the receiver asks for every packet of each frame it keeps. I am narrowing the count to frames where at least one packet was asked for, meaning fewer unasked than tracked. I keep the overrun exclusion.

With that narrowing, the count is trivially zero if the receiver asks for nothing. So the test needs a positive count of asked-for dropped packets. That means a new ResendTally::droppedAskedFor, exposed through SimulatedCamera and its header. The test should check that this count is above zero instead of packetsDropped. The unit tests must pin that a frame with nothing asked is excluded, including across the 65535 wrap.